The object-lookup page of the LX200 telescope panel runs its serial exchanges on the GUI thread. Pressing GET, GO TO, HALT or SYNC leaves the window frozen until the telescope answers, and a slow or missing reply can stall the whole application. The page should stay responsive while these commands run, and HALT should reach the telescope ahead of queued work so a slew can still be stopped. Reads of the RA/Dec fields and updates to them must still happen safely on the GUI side. The other telescope pages are getting the same treatment, and this page should behave like them.

Right now each handler in LX200P2 does its whole exchange inline. onGet takes the operation guard, puts up a WaitCursor, and calls lookUpObject synchronously. onGoTo reads the ra/dec members, checks them with goToCheck, sends the target commands and :MS#, and reports any refusal. onHalt sends :Q#. onSync refreshes the fields, asks for confirmation, then sends :CM#. All of this blocks the event loop for as long as link_.query waits on each reply.

The sibling pages are being moved onto a shared job model. Port work runs inside job or urgentJob, and anything that touches widgets or page members is wrapped in gui. I want this page on the same model rather than something of its own, so the ordering and operation-guard behaviour match across pages. In each case the LX200Page::operation() guard moves inside the job, so it covers the port work wherever that work now runs. For GET I call updateFields and afterGetStarted(shownState()) on the GUI thread before queuing, and capture the resulting state by value. lookUpObject then runs in the job, and showState is handed back through gui. I drop the WaitCursor because the UI no longer blocks.

GO TO must not read ra and dec from the worker, so I copy them into locals inside a gui call and work only from those copies afterwards. The message boxes stay on ui_.messageBox as before; I assume ui_ marshals dialogs itself, which the other pages also rely on. That still needs a check. HALT goes through urgentJob so it gets ahead of a queued GO TO or GET instead of waiting behind it, which is the whole point of a halt button. In SYNC, updateFields(true) now runs through gui before the question is asked.

One edge case: the gui lambdas in GET and GO TO capture locals by reference. That is only correct if gui blocks until the lambda has run, and the P1 and P3 code make the same assumption. A test should check that HALT is sent before a pending GO TO's :MS#. It should also check that GO TO uses the field values present when the job runs, and that GET shows the looked-up object with no port traffic on the GUI thread. Finally, it should check that a missing target still brings up the unavailable message without sending anything.